Opening a data link file goes wrong when the path is not an ordinary file or is huge. A FIFO blocks the reader until something writes to it. A device such as /dev/zero never ends. A very large file is read into memory whole. Such a path should be refused without being read, and the user should get a clear message that says why. A file named on the command line should show that message with the stop icon and give an empty connect string.

Today Read opens the path with open(O_RDONLY), maps ENOENT/ENOTDIR to NotFound and other errors to a _com_error, then reads 4096-byte blocks until end of file. Nothing checks what kind of file it is or how big it is, so a pipe or device hangs it and a large file is read with no cap. I'll move the opening into a shared helper, CRegularFile::Read. It checks that the path is a regular file and that its size is within a limit before reading. It reports one of these outcomes: Read, OpenFailed, ReadFailed, NotRegular or TooLarge. This header gains kMaxFileBytes, set to 1 << 20, which leaves ample room for a 32,767-character connect string at four bytes per character plus its comments. It also gains a Refused exception whose what() is the user's message, built by RefusalText. Not-found handling and the other errno failures stay as they are.

ConnectFromCommandLine must catch Refused and show its text with the stop icon, and the header comments must describe the new behaviour. Tests should cover a mkfifo pipe, /dev/zero, and a file of kMaxFileBytes + 1 bytes. Each should throw Refused with "'<path>'.\n" followed by the reason, and should be reported from the command line. The boundary should be pinned too: a file of exactly kMaxFileBytes still reads.